Short MIDI messages that a format hands over plainly (rather than through processEvents) are copied into the plugin's shared input queue and may wait there past their block. They should reach the plugin in the block they arrived in, at their frames, ahead of queued events, and never carry into a later block.

Today Engine::Receive clamps the frame into the block and calls plugin->ReceiveMidi. That checks the size and pushes a packed event into inputQueue, the same queue processEvents fills. midiInProcess later drains that queue. The plain messages arrive on the audio thread, just before the block's Process, so routing them through a queue adds a copy and competes for its room. It probably also lets a message outlive its block when processing does not drain the queue. Instead, I keep up to kMaxReceived (256) references to the host's bytes in the Engine. Process hands them to VSTPlugin::ReceiveMidi before processReplacing. midiInProcess then passes them first, through PassPlainInput. Afterwards I reset the pointer with ReceiveMidi(nullptr, 0), because the host's bytes are gone after the block and a stopped engine never consumed them.

Several edge cases need care. Messages past 256 are dropped. Messages with a size of 0 or more than 3, a null pointer, or zero frames are rejected. Frames are clamped into the block. Messages are skipped while notesOffPending is set. The bytes are built into one word before the copy into midiData. A test should cover these points:
- messages are delivered at their frames, before processEvents input;
- the 257th message is dropped;
- a block that never reaches midiInProcess leaves nothing stale for the next block.